Reading PNG images is slower than it should be, especially for images with narrow rows. The row reader inflates exactly one filtered row per call into a small buffer, and at that size zlib seldom gets to use its fast decoding path. Reading should decompress many rows at a time. It must never decode past the end of the image's own row data, and row-by-row behaviour must stay available for callers that don't know the total size. Rows must still come out unfiltered and correct, and early end or missing input must still be reported as it is now.

Today InflateRow swaps current and previous, points zlib's output at current for exactly rowBytes + 1 bytes, and loops over inflate with Z_NO_FLUSH. It refills input when avail_in runs out. It returns kInflateNoInput when refill gives an empty span and kInflateEarlyEnd when the stream ends before the row is full. After that it unfilters in place against previous. Every call hands zlib an output window of one row. As I understand zlib, its fast loop only runs with enough output room left and stops short of the end of each buffer. With small rows, nearly all decoding therefore goes through the slow path.

I'll add an output buffer, inflated, that holds [inflatedPos, inflatedEnd) of decoded but not yet handed out bytes. I'll also add a read-ahead limit, expected, which the reader sets to the total filtered bytes of all passes. It is the sum of height × (RowBytes + 1). Decoding stops there, so zlib never produces bytes past the image. An expected of 0 keeps the old one-row-at-a-time behaviour. I clamp the target between the bytes needed and the buffer size. The buffer grows to at least 65536 bytes, or to one row if a row is bigger. Each row handed out lowers expected, but never below zero.

Unfiltering in place inside that buffer avoids a copy per row. The catch is the row above. If it sits in inflated, compacting the buffer with memmove can overwrite it before the next row is unfiltered. So I track a pointer, above. Just before refilling, if above is not already previous.data(), I copy that row into previous and point above there. StartRows resets above to the zeroed previous, so each Adam7 pass starts against zeros, not the last row of the pass before. The output moves from s.current to a new s.row pointer, valid until the next call. The PNG reader's read of z_.current must change to z_.row, and any other user of current on the read side probably needs a look too.

End conditions change shape. Running out of input can now happen in the middle of a read-ahead that still holds whole rows. So an empty refill sets a sticky inputEnded flag and the loop stops. After the loop, an error is returned only if fewer than need bytes are buffered: kInflateEarlyEnd if the stream ended, else kInflateNoInput. InflateRow no longer bails out right away on streamEnded. Rows decoded before Z_STREAM_END are still handed out, and only the call that finds too few bytes reports the early end. Z_BUF_ERROR with no input left stays non-fatal, as before. inflatedEnd is recomputed from avail_out after every inflate call, so partial output is never lost.

InflaterInit has to clear the new state: inputEnded, both positions and expected. Otherwise a reused stream would start with stale buffered bytes or a stale limit. The reader sets expected in ReadRows before the pass loop.

The existing test already inflates rows from one-byte refills after a deflate with tiny buffers and several flushes. I'll run it twice, once with expected 0 and once with expected equal to the whole image. It should check every row through in.row + 1 and then expect kInflateEarlyEnd one row past the end. That covers the read-ahead path, the compaction that copies the row above, and end detection when the stream ends inside the buffered data.